The ffprobe invocation in AudioFileConverter::probe is laid out one argument per line, and its long -show_entries selector is split across two string literals with no explanation. That makes the command hard to read and the selector's purpose unclear. Make it compact and self-explanatory, without changing behaviour.

Right now probe builds request.arguments as a tall brace list with one token per line. The -show_entries value sits in the middle as two adjacent string literals that join into one selector: format duration and format_name, the major_brand, title and artist tags, stream codec_type and codec_name, and the attached_pic disposition. Nothing says why those fields are requested, and the command's shape is lost in the vertical layout.

I'll move the selector into a named local, entries, with a short comment saying what it asks for: length, format, tags, and streams with their covers. The argument list then fits on two aligned lines. The selector text and the argument order must stay exactly the same, because the parser that reads the flat output probably depends on those keys. This is a readability change only. Existing probe tests should still pass, and if one checks the exact argument vector it needs no change.